When an atom's local axes come from a pair of equivalent neighbours, the pair's midpoint can lie on the atom itself, or nearly so. This happens with two trans pairs on a square-planar centre, with a nearly straight H–O–H, and with a square-planar CuO4 on an inversion centre. The midpoint then fixes no direction and the frame is ill-defined. Each of these cases should get a well-defined frame that follows the site's real twofold axes, with a site symmetry that passes the neighbour check. Results should stay the same when the structure is rerun from the written master file.

The existing two-plus-two case places a dummy at the midpoint of an equivalent pair and points Z at it, as the earlier test's midpoint check shows. That works while the pair is bent enough that the midpoint sits well away from the centre. For a trans pair, the midpoint is the central atom. For H–O–H at 169.5 degrees, it is only about 0.09 Å from the O. In both cases the direction from the atom to the dummy is zero or a tiny, noise-dominated vector. The frame built on it is probably meaningless, or the site check against the declared symmetry fails.

Each geometry has a natural twofold axis that I want the rule to use. When both equivalent pairs are trans, as in trans-[NiCl2(OH2)2], the twofold axes run along the pairs themselves. Z should point at the first O, Y at the first Cl, the symmetry should be mm2, and the listing should say "Both equivalent pairs are trans: Z along the first pair". When a single bent pair has its midpoint too close to the atom, the pair's twofold axis is the bisector of the two bonds. Z should then go to a dummy 1 Å from the atom along the normalised sum of the two unit bond vectors, with Y at the first H. I prefer this to falling back to a lower symmetry: the bisector is exact, and it keeps mm2, which the pair really has.

The CuO4 case on an inversion centre is the subtle one. O(1) is nearer than O(2), so the two nearest sorted neighbours are O(1) and its inverted image. They are trans, and their midpoint is the Cu. Here Z should go on the bisector of the cis pair O(1), O(2), and Y towards the other pair, which is the image of O(1) through the Cu. With the inversion of the site added to mm2, the written symmetry becomes mmm. This must come out the same from the written master file, not only from the in-memory run.

That rerun brings in precision. Coordinates written back with six decimals move by up to 1e-5 Å. The current kSameDistance of 1e-5 then no longer merges a neighbour with its image under the site symmetry, so the sorted order can change between runs. I will raise it to 5e-5. That is still below what five-decimal coordinates of a 10 Å cell can distinguish, which is 1e-4 Å, so real differences still decide. The master-file comparison helper also needs adjusting. A dummy whose place depends on a choice among neighbours tied within 0.0005 Å in the first run may legitimately flip. It should be counted as a tie, not a difference, just as near-tie atom lines already are.

There is also an edge case on the other end of the water molecule. Seen from each H, the other H lies about 5 degrees off its own bond. The H's frame must not take a point on that line for Y. The angle between its two axis points should stay between 10 and 170 degrees.

The tests should pin down several things. They should check the exact axis strings, and the trans listing message. They should check the bisector dummy to 1e-3 Å and confirm that the midpoint in the water case really is within 0.1 Å of the O. For the CuO4 run written through vorn_main, they should read the CU(1) atom line and the dummy lines back from xd_vorn.mas. There they should check Z and Y, mmm, equal angles from Z to O(1) and O(2) below 50 degrees, Y at twice the Cu position minus O(1), a passing site check, and no "fails the check" in the output.